The scripted editing mode of the command-line tool can select ranges, type into cells, validate, sort and so on. It cannot rename a sheet, cannot apply cell formatting such as locked, bold, number format, alignment, fill or borders, and cannot set column widths. It also cannot print back the formats that cells carry. Scripts that reproduce a user's session, or that check protection and display behaviour, need all of these. The script language should gain `rename NAME`, `format WORDS...`, `width COLS CHARS` and `print format`, matching what the dialogs do.

Today the edit-command table maps each verb to a handler: `sheet`, `select`, `type`, `validate`, `print` and the rest. `print` accepts history, selection, hidden, filter, validation and outline, and its refusal message lists exactly those. Nothing in the table reaches sheet renaming or Format Cells. The format work belongs in its own source file, edit_format.cpp, as `formatSelection`, `setWidth` and `printFormat`, declared in the shared header. In this file I only register `format` and `width` in `kEditCommands`, add a `format` branch to `print`, and extend the refusal text so it names `format` as well.

Rename is small enough to write here. `renameSheet` takes exactly one word, which must be quoted when it holds blanks, and otherwise refuses with a usage message. It calls `editor.book().renameSheet` on the active sheet's index with the UTF-16 form of the name. It works the way a task's RenameSheet does, so it is not an undo step. I leave duplicate or empty names to the workbook rather than checking them myself: whatever error the book raises is what the script reports, which keeps the CLI and the task path consistent. I place `rename` right after `sheet` in the table so the sheet commands stay together. I also drop a stray doubled blank line after `kValidationStyles` while I am here.

The help text needs the new commands, and the list of format names and options has to match what edit_format.cpp parses. Tests should pin down several things. `rename "Q1 data"` changes the active sheet's name and leaves undo history untouched. `rename` to another sheet's name, and `rename` with no words or two words, produce the error line and the script continues. `print format` is dispatched instead of being refused. The `print` refusal message lists `format`.